When someone types a 13-digit JAN-13 into (01) or (02), the GS1 reading adds a check digit and silently builds a different item's GTIN. The panel should warn in that case, and tell the user to enter the JAN-13 as 14 digits with a leading 0.

The header already declares the GS1 reading, its printed text and the check against earlier elements. A Gs1Reading knows which elements it completed, since Completed() checks each element's completed flag. When (01) or (02) gets 13 digits, the reading appends a mod-10 weight-3 check digit to make 14. If those 13 digits already end in their own JAN-13 check digit, as in 4901234567894, the user almost certainly meant the JAN-13. The completed value then names another item, and nothing tells the user.

I'll declare one function that takes the reading and returns the panel's note, or "" when there is nothing to say. It sits beside Gs1PrintedText, so panels can show it without running the reading again. The note only fires for an element that meets all of these: it was completed, its AI is 01 or 02, its value is 14 digits, and its first twelve digits give the thirteenth as their check digit. The first such element wins. Tests should cover several cases. A self-checking 13-digit entry gets the note. A 13-digit entry whose last digit is not its check digit gets none. A full 14-digit entry, which is not completed, gets none. Other AIs get none. The note text should name the AI, the completed value and the 0-prefixed form.